Failures while listing a record folder, such as a disk error partway through, cannot be produced in tests today. That leaves the incomplete-listing reporting in scans and group statistics untested. Tests need a way to make a listing fail for a chosen folder after a chosen number of entries. Normal runs must pay essentially nothing for it.

This file already has a test hook, the file-read observer, which setFileReadObserver swaps with std::exchange on a static that nothing locks. I can't copy that for listings: folder listings also run on helper threads, so a test could install or clear a fault while a scan is reading it. I'll keep the injector behind a QMutex. Locking on every entry of every listing would be wasteful when no test has set anything, so an atomic flag is checked first with a relaxed load. Only when it is set do we take the lock, and we check the function object again under it, so a clear that races with the check still ends in "no fault". The query returns 0 for no fault and otherwise an int fault code, probably an errno-like value. It takes the folder and the count of entries read so far, so a test can fail a listing partway.

Setting the injector returns the previous one so a test can restore it. The injector runs while the lock is held, so it must not call the setter itself. The listing code still has to call the query at each entry and turn a nonzero result into an incomplete ScanResult listing. A test should check that a fault after N entries marks the listing incomplete, that computeAllGroups reports it through its ListingStatus, and that clearing the injector restores normal listings.